Packages can only be opened from a path on disk. Callers that already hold a package's bytes in memory, such as embedders or fuzzers, must write them to a temporary file first. The library, including its C interface, should open and check a package from a memory buffer that the caller keeps alive.

Today openPackageData takes an io::Path, opens the file itself with io::File::open in read mode, and returns null if that fails. All the header and directory checks that follow only go through data->file. So the path is the only thing tying package loading to the disk. If openPackageData takes an already-open std::unique_ptr<io::File> instead, the same checks can run over any File, including one backed by memory. I prefer this to adding a second memory-specific loader next to the path one, which would duplicate the validation.

The callers have to change with it. Package::open now opens the file, reports a failure to open through the same guarded status, and only then hands the file on. An in-memory File has no handle, so readAt, shrank, identity and permissions need memory branches. readAt must reject reads past the end without overflowing the offset arithmetic. Tests should pin two things: the same package opens identically from a path and from memory, and truncated buffers fail cleanly with a truncation status.